Clients often report more than a latitude, longitude and speed: a heading, an altitude, a horizontal accuracy estimate, the battery level, HDOP and the number of satellites in the fix. Today the PostgreSQL storage drops all of this. It stores only the basic position, so those readings never appear in exported tracks or in the web API. Each of these readings should be kept when a client sends it and stay distinguishable as absent when it does not. It should come back from every read path, so exports can show altitude, course and fix quality.

The PostgreSQL storage writes positions with a single INSERT ... SELECT * FROM unnest(...) over eight typed arrays. Those arrays hold account, time, received time, lat, lon, speed, client and whether the time was sent. Parameter $9 is the notify channel. The three read queries each spell out the same nine columns, and readStoredPositions maps columns 0 to 8 onto a StoredPosition. The Position struct now has a PositionExtras member with five optional doubles (course, altitude, accuracy, battery, hdop) and an optional int for satellites. Nothing here stores or reads them, so they are lost between a client's report and any export.

The schema needs six nullable columns on positions: DOUBLE PRECISION for the five readings and INTEGER for satellites. I add them in one ALTER TABLE as a new migration. It goes before the shares migration, as the SQLite backend does, and NULL means "not sent". None of the columns has a default, so existing rows simply read back as absent. I assume the migrations are applied by index, so placing this entry needs care. It probably matters whether any database has already recorded the shares migration, and that still needs checking before I settle on the position.

For the insert, I keep the unnest shape rather than switching to a prepared per-row loop. The batch stays one round trip, and the pg_notify count still comes from RETURNING. The new arrays go in as $10 through $15, because $9 is already the channel. That means the exec helper's fixed array of parameter pointers has to grow from 9 to 16. Otherwise the extra parameters would write past its end.

Building the arrays needs a way to put NULL into the "{a,b,c}" literal. I add an appendNumber overload for std::optional that writes NULL when empty and defers to the existing overloads otherwise. An unquoted NULL inside a Postgres array literal is a real null element, which is what I want, and arrayOf can then be used unchanged. Satellites is an optional<int>, and the existing overloads include long long but probably not int. So I convert it to optional<long long> in the lambda rather than adding another overload.

On reading, the column list is now long and repeated in three queries. I define it once as a string macro so it can be concatenated into literals, giving a single place that must match readStoredPositions. The LATERAL query's p.* then yields the same fifteen columns. In readStoredPositions I walk columns 9 through 13 for the doubles and 14 for satellites. Each value is set only when PQgetisnull says the column is not null, because r.real on a null column would give something like 0 and wrongly make the reading look present.

A test should store one position with every extra set and another with none, then read both back through positionsIn and lastPositions. PositionExtras compares by value, so equality checks are easy, and the test must confirm absent fields stay absent rather than becoming zero. It should cover a batch mixing the two, so arrays with NULL elements line up row by row. Duplicate reports should still be ignored and counted correctly in the notification. An older database should migrate and read its existing rows with all extras empty.